When a step runs its time loop, the card-or-processor status shows in pane 0 before the loop's "Run Step %d" and gets hidden by it. A card decision is also attempted when the error is already set or the grid is not ready. An exception during a card run can leave the card taken. The status should appear after "Run Step %d", and these cases should be handled cleanly.

Today RunTimeLoopOnCardOrProcessor calls context.Start, shows status in pane 0 when it is not "CPU", and only then runs the loop. So the loop's "Run Step %d" lands afterwards and covers the decision. Start also builds card records from the state and medium even when the error is set or the grid is missing or unconverted, and the loop itself reports those cases anyway. If RunTimeLoop throws, context.Finish is skipped, so the card is never released.

My plan is to return loop.RunTimeLoop() at once when the error is set, the state is not allocated, the medium is not ready, or the sizes disagree. Otherwise I wrap the turn runner in a small runner that shows the status on the first turn and then delegates to the card runner or to CpuStep. After the loop I show it once more if no turn ran, but not when the end is kNotRun. A try/catch clears the turn runner and, when the loop runs on the card, calls Finish before rethrowing. The header comment here needs to say all of this. Tests should check that the status comes after "Run Step", that no Start happens on a bad grid, and that Finish runs when an exception is thrown.